Embedded objects in rich text are turned into raster pictures here by painting them onto a white canvas. Every output path that rasterises objects should produce the same image for the same object and size, so this step should be shared rather than kept as private inline code.

Right now, once the pixel size is settled (scaled down so the longer side fits kMaxPictureSide, never below 1), the code builds an ImageDraw of that size, fills it with White(), calls object.Paint into Rect(0, 0, px.cx, px.cy) and takes the Image. Nothing is wrong with the result. The trouble is that this is a recipe any other exporter rasterising objects would need to copy, and copies drift. One might differ in background or target rectangle, and then the same object comes out differently depending on the output.

I'll move the recipe into a helper in the richtext layer that takes the object and the pixel size and returns an Image. This file then calls it, and I swap its ImageDraw.h include for the helper's header. Before dropping that include I still need to check that nothing else in this file uses ImageDraw. Other places that rasterise objects should probably switch to the helper too. The image must stay pixel-identical, because the tolerance check that follows compares it with earlier pictures through Similar to reuse duplicates. A test should pin that the same object gives the same picture as before and that duplicates are still merged.